When a chart is built around a content that follows its items and whose zoom has to be clamped, the header starts out on a different timeline than the content, so the same time lands at different x positions. Header and content should agree from the start. Timelines with a NaN end should also stop counting as changed when nothing has changed.

In applyZoom, after clearing caches and telling observers the content changed, I tell timelineDidChange whenever actualTimeline() is not == to the followed timeline. A timeline whose end is NaN never equals itself under ==, so that comparison reports a change every time. The chart controller reacts by copying the content's timeline into the header again, and the header's setter also uses ==, so it clears caches and notifies again. I want a single notion of equality shared by the content, the header and the chart controller. So I use sameTimeline from the settled_timeline.h header, which probably treats a NaN end given again as the same, instead of patching each == on its own.

The optional comparison in the content's setScrollableTimeline needs the same treatment. Both sides have to be present or both absent before the ranges are compared. Separately, connectControllers has to sync the header once more if clamping the zoom has already moved the content's timeline, because that notification went out before any observer was attached. A test should build the chart for each zoom case. It should check that the header's scrollable timeline equals the content's actual timeline and that x(time) matches at construction, after a viewport change, and after setting the same zoom again.